The locale test for the default code page sets LC_ALL and only puts the original value back at the very end. If one of its checks fails, the function returns early and LC_ALL stays modified, so later tests in the same run can break in ways that have nothing to do with their own code. The environment should be restored however the test exits.

At present defaultIsLocaleCodeSet saves LC_ALL and overwrites it several times, first with "C" and later with an unknown locale name. Between those steps it calls TextCodec::setAnsiCodePage and checks ansiCodePage with QCOMPARE. Only after the last check does it call the restoreLocale helper. QCOMPARE returns from the test function when it fails, so on any failure that helper never runs and the changed LC_ALL carries into whatever runs next. The cleanup slot probably resets codec state, but it cannot know the saved value.

I'll put the restore in a qScopeGuard created right after the save and before the first qputenv. That way the null-versus-set distinction still runs on every exit path, and an unset LC_ALL is unset again instead of becoming an empty string. Once the guard covers all exits, the restoreLocale helper has no other callers here, so it goes. The same early-return problem exists wherever tests change process state, such as TZ handled with tzset and the current directory, and those should get the same guard. For checking the fix, a forced failure in the middle of the test should still leave LC_ALL as it was before the test started.